After every collection the sweep truncates the heap's object list down to the survivors, which probably gives back its spare capacity. The heap then grows back before the next collection and reallocates and copies the list again. The sweep should keep the list's capacity and only shorten its logical length.

Right now `sweep` walks `objs` from the last entry down. It frees unmarked objects and packs the survivors toward the end, then uses `memmove` to put them at the front in one block. After that it restores `objs->size = n` and calls `veskdarray_truncate(objs, n - w)`. That round trip only exists so truncate can drop the tail. It probably also shrinks the backing allocation, and I still need to check that in the darray code. The heap grows back to about twice the survivors before the next collection, so any shrink here just means reallocating and copying again later.

The fix is to set `objs->size = n - w` directly and leave the capacity alone. Truncate ran no callbacks because none are set, so skipping it loses no side effects. The freed tail slots still hold stale pointers, but they lie past `size` and nothing should read them. I will update the comment to say why the capacity is kept. A test should run repeated collections and check that the list's capacity does not drop after a sweep. It should also check that the survivor count and order are unchanged.